Editing a custom palette colour only works from inside the Preferences window. The store into the custom entry, and the refresh of the live colours while the "Custom" preset is selected, sit inside the colour-editor callback. Nothing else, such as a test or another caller, can set a custom colour and get the same behaviour. Setting a colour from outside the UI should work the same way the editor does.

Right now drawPreferences loops over kPaletteColors swatches. When ImGui::ColorEdit3 reports a change, it converts each float channel with ChannelByte and writes it straight into pal.custom[i] through a mutable reference. If pal.index equals kCustomPreset, it calls pal.set(kCustomPreset) so the screen follows. That behaviour is tied to the widget, so it cannot be exercised or reused without driving ImGui. I'll move it into a free function, SetCustomColor(app, entry, rgb), declared in the header after drawHelp. It takes float channels in 0.0–1.0, which is exactly what the editor hands over. The register view's value commit is being lifted out the same way, into its own function, so the two stay consistent. The loop then only reads pal.custom[i], so the reference can become const.

Since the function is now a public entry point, it has to reject entry < 0 or entry >= kPaletteColors instead of indexing out of bounds. The caller still sets `changed` itself. Tests should pin down three things: the byte conversion of 0.0 and 1.0, that an out-of-range entry is ignored, and that the live colours update only while the Custom preset is active.